On high-DPI screens (device pixel ratio 2, 3, or fractional values such as 1.25 or 1.5), the scene, the sight strip and the splash picture are drawn at 1x and upscaled by Qt, so they look blurry. The pictures should look sharp at whatever scale the screen uses. The game rules must still read the target's exact 1x pixels, because hits depend on black and white pixels. Shot marks must stay visible in the right place. Mouse positions must still map to the correct picture pixel, including on fractionally scaled screens.

Today SceneCanvas holds a single QImage. set_image turns it into a private RGB32 copy, or into a grey 398 x 199 fill when the picture is missing. pixel() reads from that copy, line() paints one-pixel marks onto it, and paintEvent draws it at (0, 0). SightStrip loads sight_picture() in its constructor and draws it the same way. The mouse handlers round event->position() to the nearest point to find the picture pixel. Everything runs in 1x picture pixels, so on a 2x screen Qt upscales that one image and the player sees a soft scene.

The pictures will now be available at scales 1, 2 and 3, and picture_scale(devicePixelRatioF()) picks the one to show. I considered replacing m_image with the larger picture, but that breaks the rules. pixel() has to report the target's exact 1x black and white, and line() promises that every pixel it covers reads back exactly. So I keep two images. m_image is the rules' 1x picture, decoded lazily inside a const image() (hence mutable). m_shown is the screen-scale picture, rebuilt in paintEvent whenever the scale changes, for example when the window moves to another monitor. When the scale is 1, m_shown stays null and the rules' image is painted directly, marks included. That keeps 1x screens identical to today.

Marks need care. They are painted into m_image for the rules, but on a scaled screen m_image is not what gets shown. So line() also records each QLine and its colour in m_marks, and paintEvent redraws them over m_shown with antialiasing, one picture pixel wide, with square caps, translated by half a pixel. That runs the stroke through the centres of the pixels the 1x line covers, ends included, which matches what the rules see. show_picture(set, frame) replaces set_image. It stores the set and frame, clears both images and the marks, and resets m_shown_scale to 0 so the next paint decodes again. Because decoding is lazy, a 2x screen never decodes the 1x picture until a shot reads or draws on it. line() therefore calls image() first so that m_image exists before QPainter opens on it. The constructor no longer needs a set_image call.

Mouse mapping changes as well. On a scaled screen position() is fractional in picture pixels. Rounding with toPoint() gives the wrong pixel at some positions. The screen pixel under the pointer belongs to the picture pixel that contains its centre, so the new mapping is floor(p + 0.5 / dpr). I'm making picture_pixel_at a free function taking the widget so that both SceneCanvas and SightStrip can use it, and it is declared in the header. At ratio 1 it gives floor(p + 0.5), which is plain rounding, the same as before for whole-pixel positions.

SightStrip drops its constructor load and decodes in paintEvent, whenever the image is null or its devicePixelRatio differs from the current scale. It paints at deviceIndependentSize. Form3's splash changes in the same way. Callers of set_image have to switch to show_picture. They probably do something like picture(set, frame) today, and each one still needs a look.

Tests should pin these down. After show_picture, pixel() returns the 1x picture's exact colours. An unknown set gives the grey scene, and kOutside is returned beyond the edges. After line(), every covered pixel reads back the mark colour. A new show_picture clears the marks. picture_pixel_at maps positions at dpr 1, 2 and 1.5 to the expected pixels, including positions just either side of a pixel boundary.